When a window is rebuilt, the sort order the user had chosen on a grid is not carried over to the matching grid in the fresh window if that grid sits on a page that is not currently showing. Such a page has not filled its grid yet, so its columns are missing when the sort is reapplied, and the grid comes back unsorted. The fresh grid's heading should end up marked " (A)" or " (D)" exactly as the old one was, whichever page it lives on.

Right now, for every pair of grids, I take the smaller of the two models' column counts up front and then walk those columns. For each heading in the old grid ending in " (A)" or " (D)" I call ShowPageOf on the fresh grid and click its header section up to three times until the fresh heading reads the same. The trouble is the ordering: a page fills its grids only when it is shown, so a fresh grid on a hidden page probably reports no columns (or too few) at the moment I compute the bound. The loop then never reaches the sorted column, and the page is never shown to give it the chance. ShowPageOf also gets called once per sorted-looking heading rather than once per grid.

I want to find the sorted column from the old grid alone, first, with a small helper (SortedColumn) that returns the first heading carrying either marker, or -1. Only when there is one do I show the fresh grid's page, then run processEvents so the grid actually fills, and only then read headings. Because the fresh grid's column count may still be short, I check that the column exists on every pass of the click loop instead of clamping beforehand. The cap of three clicks stays, and so does emitting sectionClicked on the header so frozen columns are handled as before.

One sorted column per grid is assumed; the first marked heading wins. A fresh grid with a hidden header is still skipped. A test should put a sorted grid on a page not showing, rebuild the window, and check the fresh heading matches, including the descending case that needs two clicks.